When a commit is refused before it has written anything, for example because a database file changed on disk since it was opened, the window closes the database and the user loses every mark. The commit should instead say why it stopped and keep the database open with its list and marks. The commit action should stay usable, so nothing has to be redone.

Today a failed commit ends in the closed state. The engine tests call expectClosedAndIdle after a refusal, and reopening shows HasPendingChanges as false, so the marks are gone. That is a poor result when the files on disk are exactly as they were opened: the list is still valid, and only the attempt failed. Simply opening the database again after the failure, as the current path suggests, still throws the marks away. So I want the engine to leave the context open, keep the node list and its marks, and show the Log page, where the failure is explained. The claim is probably best released before the message is shown. Related callers need a look. CloseRequested answered Yes must not close when the commit is refused. The engine test fixture's open() has to answer No to the pending-changes prompt that the kept marks now raise.

In the window test I fake the external edit by moving Kavrin.ttl's write time forward three seconds, which needs chrono. The test should check that exactly one message is shown and that it mentions "changed on disk". It should also check that the marked rows are still PC1 and that the last log line equals the message. Kavrin.cmp should keep its size of 230 + 8 * 765, and CommitMEN should stay enabled.